This file takes over signal actions in three places, each in its own way. The interrupt watch swaps in a SIGINT handler. The opening check keeps SIGCHLD at its default. The opening watchdog handles SIGALRM and SIGINT, but it never checks whether its sigaction calls succeeded, and it puts back whatever it saved even when nothing was installed. Every place that borrows a signal's action should behave the same way: take the action for exactly as long as it is needed, and give the earlier action back only if the takeover worked.

Today InterruptWatch installs noteInterrupt for SIGINT in its constructor, with no SA_RESTART so a pending wait ends with EINTR. It records whether the install succeeded and restores the saved action only in that case. ChildrenKept does the same dance for SIGCHLD with SIG_DFL, so that a child is not reaped behind our back when the program was started with SIGCHLD ignored. OpeningWatchdog has a static handle helper that ignores the result of sigaction, and its destructor restores SIGINT and SIGALRM from previousInterrupt and previousAlarm no matter what happened. If an install there ever failed, the restore would write a zero-initialised sigaction, which means SIG_DFL, over whatever action the process really had.

The fix is one small non-copyable RAII type holding a signal number, the saved action and an installed flag. Its constructor installs the handler with an empty mask and no flags, and its destructor restores the saved action only if the install worked. ChildrenKept then becomes a local of this type for SIGCHLD with SIG_DFL, and its reason moves into a comment at that site. InterruptWatch and OpeningWatchdog each hold members of the type instead of hand-written sigaction structs. I prefer this to making the watchdog's handle helper record success, because that would still leave three near-copies to keep in step. The "no SA_RESTART" note belongs on the shared type, since all three uses want that flag left off.

Turning the installs into members shifts the order of events, and I have to check each shift. Members are built before the constructor body runs. In InterruptWatch, SIGINT is therefore handled before the pipe exists, while interruptPipe is still -1. On the way out, the body clears interruptPipe and closes the ends, and only after that does the member put back the old action. noteInterrupt probably checks interruptPipe before writing to it, but that needs a look. In OpeningWatchdog, the SIGALRM and SIGINT handlers are now in place before the body sets givingUpLine and givingUpLength. SIGALRM cannot come before setitimer runs, so that one is fine. Whether quitOpening relies on givingUpLine still needs checking. Because members are destroyed in reverse order, SIGINT goes back before SIGALRM, which matches what the destructor does today, and the timer is still switched off in the body before either is restored.

Resetting interruptCame also moves. It currently happens when a watch is built, and it will happen when a watch ends. The variable starts at zero, so the first watch still begins clean, and each later watch begins from the value the previous one left behind. Any other code that writes interruptCame needs a look so this still holds.

Around the same time, other parts of the project stop guarding requests with isEnding. The request function now returns nullptr before creating its target when shouldStop already says stop, and startNextFile trusts that a refused post means the run is ending. None of that touches the signal code, but it is part of the same tidy-up.

A test should pin down four things. After each scope ends, sigaction must read back exactly the prior handler for SIGINT, SIGCHLD and SIGALRM. A SIGINT during an InterruptWatch must still break a blocking wait with EINTR and wake the pipe. With SIGCHLD set to SIG_IGN beforehand, the child must stay waitable inside the check and the ignore must be back in place afterwards. Finally, a failed install must leave the previous action untouched.